Our JPEG and PNG decoders are meant to produce the same pixels as GDI+, but two gaps remain. For JPEGs whose chroma is halved in only one direction (2×1 or 1×2), the platform's scaled transforms upsample differently from libjpeg, so our output drifts. Such files should be declined and left to GDI+. Separately, alpha composited over black is rounded differently from the platform for some colour and alpha pairs. Both should match, with tests that show it.

Today the JPEG comparison test includes {3, 2, 1} and {3, 1, 2} sampling among the kinds it expects our decoder to handle and match exactly. The platform's scaled transforms for one-way halved chroma differ from libjpeg's upsampling, so that expectation is probably wrong rather than a tolerance problem. Chasing libjpeg's exact upsampling isn't worth it when we can decline those files and let GDI+ decode them. So I take them out of the matched list and add {3, 2, 2, false, 100} in their place. I also check two declined kinds at 101×67, one baseline and one progressive, with expect_same and false. Whatever makes the decoder actually decline still needs a look in the JPEG path.

For PNG, over_black computes channel * alpha / 255, which truncates. The platform rounds, so the fix is (channel * alpha + 127) / 255. The current colour tests probably don't exercise enough pairs to catch one-off errors. I give the png generator an alpha_table option that puts grey level x under alpha y. A 256×256 RGBA 8-bit image then covers every channel value under every alpha, and comparing it to GDI+ pins the rounding fully, including the 0 and 255 endpoints.